Several test files each carry their own copy of a small helper that gives a user an access right by inserting a row into the Access table. The copies differ slightly. Some take the database and some take the test database object. Some report the SQL error text and some only check a flag. They also fail through QVERIFY inside a void helper, which ends only the helper and not the test. I want one shared way for tests to grant a right. A failed insert should stop the calling test and show the error. The tests should then read the same everywhere.

Right now every window and report test defines a local grant that runs an INSERT into Access with WorkeName, AccessCode and fixed values for control, New, Edit and Del. It wraps that INSERT in QVERIFY or QVERIFY2. Because grant returns void, a failed check only returns from grant. The test then carries on and later fails on a check that needs the granted right, rather than on the real database error. The copies have also drifted. One takes a QSqlDatabase, the others take TestDatabase, and only one passes the error text.

My plan is to move the insert into the shared test support code, so it sits next to the other catalogue-style fixtures, probably in core/tests/support/catalogue.h. There it returns the Sql::run result instead of asserting. I'll make it take a QSqlDatabase so that every caller passes t.db() or shop.t.db() and none depends on the TestDatabase wrapper. At each call site I'll wrap it in a QVERIFY_OK macro from a support verify.h. The macro runs in the test body, so a failure aborts the test and can print the error. I prefer this to keeping a shared void helper with QVERIFY inside, which would keep the silent-continue problem. It also beats making every caller write QVERIFY2 on .ok() and .error() by hand. I still need to confirm that the shared grant keeps the same column values ('x', control 1, New, Edit and Del 0) so the permission checks behave as before.

Each file that used its own copy needs the two new includes and its local definition deleted. In the file where the removed grant shared QVERIFY2 with addUser, I have to leave addUser's own check in place. Other tests may have similar private copies, and they still need a look. The existing tests that first expect "Permission denied!" and then succeed after the grant already pin the behaviour. I should check once that a forced failure inside grant now fails at the grant line.